Guild changes that administrators configure chat notifications for are written to an outbox, but nothing in the running server delivers them. We want the server to post queued notifications to their Discord, Slack or JSON targets promptly when a change happens, not only on some later pass.

In Serve, the cache is set up first and then the Guild is built straight from options.guild. Nothing in the process ever sends the outbox messages that guild operations enqueue in the same transaction as their change. I want a notify::Courier that owns delivery for the database at options.strDbPath, and I want the guild to wake it whenever it queues a notice. That saves the courier from polling blindly.

The hook is GuildOptions::onNotices. I copy options.guild into a local, set onNotices to a lambda that captures the courier by reference and calls Wake, and pass that copy to Guild. Doing it this way leaves the caller's options untouched. The order of construction matters because locals are destroyed in reverse. The courier has to be made before the guild so that it outlives any guild operation that still calls Wake, which matches how the web roster is placed before the front.

Tests should check three things: a change with a configured target triggers Wake, nothing dangles at shutdown, and the copied options still carry every other guild setting.